The pipe-instance helper and its neighbours in the RPC layer live in the global namespace, while the shared utilities they use sit under qev::base. Every call site therefore spells out fully qualified names like qev::base::log_printf and qev::base::UniqueLocalPtr. The same is true of the session, vpnr and app code. Free names such as create_pipe_instance can collide with other components. Each component's code should live under the project's namespace, so that calls into shared utilities read naturally and symbols from different layers stay apart.

Today create_pipe_instance, along with its anonymous-namespace helpers access_entry and build_pipe_dacl, is defined at global scope. It reaches the base utilities through full qualification: the using-declaration for qev::base::UniqueLocalPtr, qev::base::UniqueLocalMemory for the security descriptor, and qev::base::log_printf for each failure message. I want this file inside qev::rpc, matching the other rpc sources such as the single-instance lock, the message writer, the read loop and RpcService. Each gets the same wrapping.

Once the file's contents are inside qev::rpc, an unqualified base:: resolves to qev::base through the enclosing qev namespace. So I can shorten every qualified reference to base:: without changing what it refers to. I keep the anonymous namespace nested inside qev::rpc rather than outside it, so the helpers stay file-local but sit in the same scope as the function that uses them. I could add a using-directive for qev::base instead, but that would pull every base name into rpc scope and blur where log_printf comes from. Short qualification keeps the origin visible. The function's logic is untouched: same descriptor setup, DACL, pipe flags and buffer sizes.

The declaration of create_pipe_instance in its header has to move into qev::rpc too. Otherwise callers would link against a global symbol that no longer exists, which still needs a look. The pipe-instance tests need to move into qev::rpc so they can call it unqualified. Callers in other layers also need qualifying: app calls vpnr::run_reenrollment_pass, and RpcService names datapath::DatapathManagerInterface and datapath::kQevOk. The existing tests should still pass unchanged in behaviour. That covers the DACL holding exactly three entries, a duplex message pipe with the requested buffers, repeat instances of the same name, and an invalid name giving an invalid handle.